The main window still behaves like an old single-platform program. Its title reads "EARTHWORK :" followed by the full path, and a log shows as "GEOPAK LOG FILE: …". Several menu entries, such as "Import EAR File", Group, Row and Insert, have no access key, and the common commands have no keyboard shortcuts. A window size saved on a larger screen or at another scale can come back partly off the screen. I want the title to name the file the way desktop programs do, every menu entry to have its own access key, the usual shortcuts to work, and a restored window to fit on the screen.

The main-window tests pin the old look exactly. startsAnEmptyUntitledProject expects the title "EARTHWORK :UNTITLED". fileCommands and openShowsTheFileInTheGrid expect "EARTHWORK :" plus the path, and the log test expects "GEOPAK LOG FILE: " plus the path. menusCarryTheirCaptions lists every caption, including entries with no ampersand: "Import EAR File", Group, Row, Insert, Delete and Rename. windowSettings writes MainLeft 2880 and MainWidth 14400, then expects the new window at 2 inches and 10 inches wide, with no check that this fits the screen.

I don't want to freeze a new list of captions in place of the old one. The test should state the rule itself. Every non-separator action in every menu, including submenus, needs an '&' that is followed by a character, and that key must not repeat within its menu. For shortcuts, every key sequence across all the window's QActions must belong to exactly one action. New, Open, Save, Ctrl+Shift+S, Print, Ctrl+Q and F1 must each be present. I write Ctrl+Shift+S and Ctrl+Q literally rather than using the standard SaveAs and Quit keys, because those are probably empty on some platforms and the test would pass vacuously there. The import action's text becomes "&Import EAR File" and, in log mode, "&Import any other Log File". The groups test that reads that text needs the same update.

For the title I'll check the Qt convention: windowFilePath equals the path, and the title starts with the file name followed by "[*]". That lets setWindowModified show the change marker, and it allows any application suffix after it. The untitled case only needs to start with "Untitled". The program's own caption in State().Window.Caption still carries the old expanded string, and the store keeps CurrentFileName as "UNTITLED". So fileCommands compares that caption as before, and it checks the native title only when the caption doesn't say UNTITLED. The window code still needs to map the internal caption to the file path and name. I'll have to look at where the caption is applied today.

For placement I'll test two saved layouts. A small one at 1 inch left and 5 inches wide should be restored exactly. An absurd one, 8 × 14400 twips wide and as tall, must be clipped. The expected width is the smaller of the wanted width and the screen's available width. The left position is checked only when the wanted width is under half the available width, because fitting a wide window may push it left. In both cases the whole geometry must lie inside availableGeometry. That covers the headless or small test screen too: the expectation comes from the actual screen, not a fixed number. The height is written equal to the width so that the vertical fit is exercised as well.

Beyond this file, the header renames the slot to menusHaveAccessKeysAndShortcuts. The menu setup has to add the missing ampersands without collisions, for example between Insert and the other entries in the Group and Row submenus. It also has to assign the shortcuts without duplicates. The settings restore must clamp to the screen.

The tests should pin the behaviour rather than the wording: unique access keys everywhere, the standard keys each on one command, a file-style title with its modified marker, and a restored window that always lies whole on the available screen.